A GRADIENT fit stopped by CONVERGEOBJ= or CONVERGEPARM= is reported as converged even when it stalls on a plateau far from the minimum. Only the default criterion gets the off-minimum WARNING (return code 4). Every criterion should get it, judged against CONVERGE= or its default.

Today gradient_stopped_off_the_minimum returns early unless the method is 'A' and concrit is 'R'. So only a GRADIENT fit under CONVERGE= alone gets the cross-product offset check. That check compares the offset against g->opts.atol. But CONVERGEOBJ= and CONVERGEPARM= also stop GRADIENT where its steps are short, and short steps say nothing about how far the minimum is. I drop the concrit test. I cannot simply keep comparing against opts.atol, though. read_convergence overwrites ctx->criterion with the CONVERGEOBJ=/CONVERGEPARM= value, so atol probably follows that value rather than CONVERGE=.

So read_convergence stores ctx->offset_criterion first: CONVERGE= if given, otherwise kDefaultCriterion. The offset is then measured against that. The zero-objective early return stays as it is. The header comment needs rewording. The BOD plateau test should gain a convergeparm=1e-6 case that still ends with return code 4 and offset 0.691196. The reference-refit test that used gradient with convergeobj=1e-3 would now warn. It should switch to the default method, convergeobj=3e-3 and a near start.